A plug-in named by a bundle path loads its code from wherever that path points, including outside the Components folders the host searches, through a symbolic link or through "..". Such a path should only tell which component is meant. The code should come from an installed bundle with that description. If no installed bundle matches, the engine should fail that slot and still keep the saved state intact.

The headless host also has gaps. It hangs when its input file is a FIFO. It leaves a partial output when a write fails. The reference plug-in trusts arbitrary XML state, and a plist read can block if the file is swapped for a FIFO.

Today a component named by a bundle path is presumably opened straight from that path. A state saved by the engine can name any folder on disk in its slot's fileOrIdentifier, so restoring it runs whatever executable sits there. The test helper probeBundleNaming copies the probe bundle and changes only its factoryFunction, so every copy in a folder shares one description. The factory-function failure test builds these copies in a temp folder that is never registered as a searched folder. Both of these only work while paths are loaded directly.

I want a path to be read for the description of its first component and nothing more. The component is then looked up among the installed bundles the same way an identifier is. I considered canonicalising the path and checking that it lies under a Components folder. I reject that because links and ".." make the check easy to get wrong. Resolving by description means no path can reach code outside the searched folders, whatever form it takes. The cost is that bundles in one folder must have distinct descriptions. So probeBundleNaming derives a subtype from the copy's name hash, and the factory-function test registers its temp folder with a ComponentsFolder.

The host program has to follow the same rule. A bundle given to --component by path is added as a search folder for the run, as if the user had installed it, and its help text needs to say so. While I am there I fix three more things:
- --input should open only regular files, because the framework's stream waits forever on a FIFO.
- --output should collect its bytes in memory and write them whole at the end. A write that fails is then a failure, and the earlier file stays as it was.
- The plist reader should open without waiting, so that a FIFO swapped in after a look at the file cannot block it.

The reference plug-in's setStateInformation should go through the text guards before its tag check, so that a document type, invalid UTF-8 or deep nesting is ignored.

One existing case, where the first of two states cannot be saved, made saving fail with a missing folder. I am changing it to save into an existing folder and expect "the plug-in gave no state". The SDK's test plug-in gives no state, so that failure does not depend on how writing to a bad path behaves.

The main new test needs care with edge cases. The outside bundle carries the reference plug-in's Info.plist and an executable that leaves a mark file when loaded. It is named three ways: by its plain path, through a link placed in the home Components folder, and through enough ".." to climb to the root. With nothing installed, I check four things for each form:
- createPlugin reports "No Audio Unit component found for" that path.
- The engine restoring a state that names the path ends with its readiness at readinessFailed.
- The saved state compares equal to the one loaded, keeping both the plug-in state and the archive.
- No mark appears.

After the reference plug-in is installed in the home folder, every form and the installed path must resolve to that installed bundle. An offline render through the engine must also produce bytes identical to the render by identifier. Cleanup of the home folder sits in a small object so it happens even when an assertion stops the test early.

For the host program I pin down two behaviours. A FIFO, a link to zero and a folder as input all return within the timeout with "cannot read the input file". A file-size limit inherited by the child makes "cannot write the output file" appear. In that case an earlier output is unchanged, a missing one stays missing, and no dot-prefixed temporary file is left behind. A run without the limit still writes 4410 samples. The test support for special files, the size limit, returnsWithin, readinessOf's property and the load-mark module still needs a look or has to be written.